The interaction pass hands every pair that may react over to the chemistry, even pairs farther apart than any reaction reaches. Those pairs always come back untouched, so the whole-particle round trip is wasted work. The pass should skip such pairs, without changing any outcome.

The chemistry already knows its cutoff. `react_gated_pair` returns false when neither element is radiation and `d > kReactionReach * s`. The interaction pass never learns this. Once `screened_may_react` says yes, the pair gets a whole refresh, and its whole records are written back for a call that does nothing. I want to expose the reach through `pair_reaction_reach()`, along with a per-element table, `reacts_beyond_reach()`, that marks the elements exempt from the cutoff. Both go into `PairChemistry`, so the pass can check distance before handing a pair over. I'm using a table instead of passing `is_radiation` as another callback. This matches the existing screen table: one indexed load per element, and no call in the hot loop.

The table is built from `is_radiation`, so it agrees with the gate. It has to stay that way, because an element missing from it would silently stop reacting at range. When no table is set, every pair goes through as before. The test should check that no unmarked pair just beyond the reach changes, whether through `react_pair` or `react_gated_pair`, across cold and hot temperatures. It should also check that enough of the same pairs do react when they are nearer, and that the table marks exactly Proton, Neutron and Photon.